In the gain-realisation tests, each loop over design cases labels only some of its checks with the case description. A failure in ExpectSameCircuits already gets it, but a failure inside a helper that the loop body calls, or from an assertion that someone later adds without copying the label, gives no hint of which case broke. The description is also built again for every assertion. Every failure inside a case's loop body, including those raised in called helpers, should name the case it came from. This matters because the case lists are long and a bare failure cannot be traced.

Right now both loops, TheStepLeavesWhatThePlainSequenceLeaves and EveryStageRealisesTheGainItReports, stream stagetest::Describe(c.spec) onto some of their assertions one by one. The first test also passes the same description as the label argument of ExpectSameCircuits. Any assertion inside Designed, inside ExpectSameCircuits beyond its own label, or in code reached from StageCircuitRoutines is not tied to the case. So the labelling only works for failures in the test body, and only for the lines someone remembered to mark. The ASSERT_NE on routines and the ASSERT_TRUE on p.has_value() in the second test carry no label at all.

I will put a SCOPED_TRACE of Describe(c.spec) at the top of each loop body. That ties the description to every failure inside the body, helpers included, and lets me drop the repeated stream suffixes. A shared helper that formats the message is the other option, but it still has to be called at every assertion and does nothing for failures inside helpers. SCOPED_TRACE fits the loop scope naturally and ends with each iteration. The other property test that builds its where string moves to the same pattern. ASSERT_* inside the body still returns from the whole test, so that behaviour does not change. The per-stage EXPECT_NEAR keeps its "stage " << i suffix, because the stage index changes inside the case and is not part of the trace.

ExpectSameCircuits takes a string label, so I will pass "" there. That stops the description from showing twice. I should still check how the helper prints an empty label so the output reads cleanly. The checks themselves are unchanged; only the failure messages change. A quick check is to break one case on purpose and confirm that the trace names it.